On a Windows whose system locale is not Japanese, the views' buttons, list boxes, tabs and list views show garbled or missing Japanese text. The stock system fonts there carry no Japanese glyphs. Controls should draw Japanese the way a Japanese Windows shows it, whatever the locale.

Today each control made through CView::AddControl or CSearchView::CreateList keeps whatever font Windows hands it. That is the stock system font, and on a non-Japanese Windows it has no Japanese glyphs. The controls are also made with the ANSI calls, so the text goes through the current code page. I want each control to get a font named outright with a Japanese face, sized like a Japanese Windows. The system font has 8-by-18 cells. The dialog font is Gothic at a character height of 12. List views take the dialog look, and everything else takes the system look. I create the two fonts once in the CViewList constructor, hand them out by a small enum, and delete them in the destructor. That way views share them and no view owns a GDI object.

The font has to go on before CreateList measures LB_GETITEMHEIGHT, or the row trimming uses the wrong height. So the WM_SETFONT, and the subclassing with it, moves ahead of that measurement. ScaleControlFonts should read the kept font as LOGFONTW so the Japanese face name survives. Control creation and text go wide through Wide(). A test should check that a new control carries the list's font.